Asset files and the asset manifest are read whole, with no check on size or file kind. A huge or sparse file, or a path that is a folder, can be pulled fully into memory or fail with a vague message. Each kind of asset should have an upper bound on its size. A "size" given in the manifest should also cap how large that asset's file may be. Only regular files should be read. The manifest itself should be bounded too. Errors should name the asset and say plainly what is wrong, and one bad asset should not stop the rest of the library from loading.

Today `AssetManifest::fromFile` opens the path with an ifstream and streams the whole of `rdbuf()` into a string. It has no limit, and the only messages it can give are "missing or unreadable" and a bare "cannot read the asset manifest". Parsing the manifest keeps `size` only as an `int` preload weight. That loses the byte count for large values, and nothing later can use it as a cap. The library's `readFile` calls `Bytes::fromFile` unbounded, and the sound decoder has its own ifstream plus tellg logic. Because each reader does its own thing, there is no common bound and no common reasoning about folders versus files.

I'll route the manifest read through the shared `runtime::File::readText` with a fixed manifest cap. I'll wrap its exception so the message still names the manifest and includes the specific reason that `File::reason` extracts. In the parser, besides `a.size`, I'll record `declaredBytes` from the float value. The value has already been checked as finite and non-negative. Anything at or above 1.8e19 saturates to the uint64 maximum, so the cast cannot overflow. I'll add `maxAssetBytes(AssetType)`: 128 MiB for music, 32 MiB for fonts, 16 MiB for text and templates, and 64 MiB for everything else. That gives the library a per-kind ceiling, and a declared size may tighten it but never widen it. A declared size above the ceiling should be refused before the file is opened.

The library's preload loop also needs a try/catch, so that a thrown failure is recorded under the asset's id and loading carries on. Tests should use sparse files to show an oversized image is refused without being read, and a folder-as-path to show the "it is a folder, not a file" message. They should also show that good assets on either side of a bad one still end up preloaded.